Quitting Levora from a termination signal goes through the command plumbing, choosing different paths depending on whether a main window exists. Settings that fail to save at exit are silently lost, with no word to the user. The built-in demo cards should poll without needless worker threading, since they answer at once and expect requests from one thread.

Right now main builds a default QtPollDriver no matter which transport ChooseDriverTransport picks. The signal handler routes cmd::kAppExit through MainWindow()->RouteCommand when a window exists, and through OnCommand otherwise. That is the only reason command_ids.h is included here. I would rather have one exit entry point on the app, RequestExit, so the handler doesn't need to know whether a window exists yet. RequestExit still needs a look to make sure it covers both cases the old branch handled. The handler keeps its null check on theApp, because theApp is cleared before shutdown finishes.

For polling, when driver.embedded is true I construct the driver with Requests::OnGuiThread, and otherwise with OnWorker. The demo cards reply immediately and take requests from a single thread, so a worker would only add cross-thread traffic. profile.Sync() currently ignores its result. I will check the return value and print a line to stderr saying the settings were not saved and the earlier saved settings are kept. That message should be true only if Sync leaves the old file intact on failure, so I need to confirm that. Tests should pin down that a failed Sync keeps the previously saved values.